The renderer's tests do not yet cover three kinds of awkward input. Float WAV or AIFC files whose samples are not 32 bits wide should be refused with the width named, never rendered as noise. Headers that claim the largest length their fields can hold (an AIFF frame count of 2^32 − 1, an RF64 data size of 2^64 − 1) should render the audio actually present and warn with the promised duration. A FLAC file that stops after its metadata should be refused as holding no audio. These cases must also stay within a memory and time limit.

Today this test file builds its own wrapper for running the renderer. It runs the tool through /bin/sh under "ulimit -v" at an address-space limit of 3000000 KiB, with "timeout -s KILL" after 20 seconds. Another suite probably needs the same limits, so I am moving the constants and the command into the shared test helper as runRendererUnderLimits. This file's runRenderer becomes a one-line forward to it. The helper's comment should say that a killed run exits with 137, so a hang shows up as a clear failure and not a stuck test.

The first new test covers float sample width. "Float" can be declared three ways: WAV format code 3, WAVE_FORMAT_EXTENSIBLE with the IEEE float sub-format GUID, and AIFC with compression type fl32. I build each from bytes: a fmt chunk with the chosen bit depth and matching block align and byte rate, plus, for extensible files, the 22-byte extension with a front-centre channel mask. For AIFC I take the COMM body from aiffCommon, overwrite its sample-size byte, and append "fl32" with an empty name. The 8, 16, 24 and 64-bit cases must exit with code 1, print exactly "N-bit float samples are not supported (float samples are read at 32 bits)" after the input path, and leave no output file. The 32-bit form of each container must render with exit code 0, which shows the check does not turn away valid input.

The second test covers headers that promise as much as their fields can hold. The comment records that the framework's readers read both the AIFF frame count and the RF64 ds64 data size as signed. Writing −1 therefore tests both the overflow and the memory limit: a reader that sizes a buffer from the header would hit the ulimit. Each file holds 400 mono 16-bit frames at 8 kHz, and the RF64 also gets 0xffffffff in its RIFF and data size fields. I expect exit code 0 and the warning "ends after 0.05 s although its header promises …; rendered what it holds". The promised figure is 536870.91 s for the AIFF. For the RF64 it is 1152921504606847.00 s, (2^64 − 1) / 2 / 8000 as a double, so the text pins down that the warning reads the field unsigned. Opening the output with the framework's own reader confirms it holds exactly 400 samples.

The third test covers a FLAC file with metadata only. Rather than write FLAC by hand, I encode 8000 samples of seeded noise at 48 kHz with FlacAudioFormat. The writer must close before I read the file back, because closing is what fills in the stream header. I then walk the metadata blocks after "fLaC" using each block's 24-bit length until the block whose top bit marks it as last, and cut the file there. The renderer should exit with 1, print ": holds no audio", and write nothing.

Edge cases to keep in mind: the walk over the metadata relies on the encoder producing well-formed blocks, which it should. Both loops over cases in these tests use SCOPED_TRACE with the file name, so a failure says which case broke. Deleting out.wav after each successful render keeps the next case's "does not exist" check honest.

Whether the renderer already gives these exact messages, or needs changes elsewhere to reach them, still needs a look. The tests fix the full output line so that the wording cannot drift.